The statement base form assumes every derived screen keeps its period dates, sort order and grid layout in the settings files. It also assumes each screen computes totals, SQL order and title-click sorting the same way. A gold cash search screen needs the shared search flow but keeps no settings, computes its totals and order on its own terms, and must tidy up after each search, even one that fails. The base should let a screen opt out of persistence and supply those pieces. The read-only total fields, currently private to the client-account screen, should be shareable.

Today TFExtratoPadrao::FormCreate always loads grid columns from arquivoGrid() and reads the period dates, OrderBy and CampoIndex from secaoConfiguracao() in ArquivoConf. FormClose writes all of those back and saves the grid columns. Both virtuals are pure, so every subclass must name a section and a file. The gold cash screen has nothing it wants remembered. It would have to invent names and pollute the settings, or get surprising restored state. I will let an empty string mean "none kept" for both, and document that on the declarations. Under an empty section, each date falls back to today through the existing validity check on an invalid QDate, and OrdemGrid and CampoOrdemGrid keep their defaults. I read secaoConfiguracao() once into a local so the check and the uses agree.

In pesquisar, the ordering is a direct call to ClausulaOrdem with the grid's sort state, and the totals a direct call to TotaisExtratoPeriodo. DBGrid1TitleClick calls ClicarTitulo inline. A subclass cannot change any of these without duplicating the whole search. Rather than adding flags to the base, I will wrap each call in a protected virtual: totaisPeriodo, ordemPesquisa, passoTitulo. Each default forwards exactly the arguments used now, including regraTipo4(), convencaoSinal() and usaSubtotal(). Existing screens therefore behave the same, and saldoAnterior already sets this pattern. ordemPesquisa and passoTitulo are const because they only read state. Caminhada still gets built from regraTipo4() and convencaoSinal() directly. An override of totaisPeriodo that changes the rules would therefore disagree with the running columns, which is something subclasses need to keep in mind.

The gold screen also needs a hook that runs after every search that passed checarPesquisa(), whether it succeeded or threw. depoisDaPesquisa only covers the success path. I will add an empty virtual fimPesquisa. In buscaconta I call it inside the catch before erroPesquisa, and again after the try block. erroPesquisa probably rethrows, since FormClose also routes through it and the helper near the top throws runtime_error. If so, the call in the catch is the one that runs on failure, and the trailing one runs on success. I still need to confirm that erroPesquisa never returns normally. If it did, fimPesquisa would run twice on an error, and overrides would have to tolerate that.

The total fields are built by a local helper total() in the client-account screen: read-only, no focus, right-aligned, minimum width 110, with a display format. The gold screen needs the same widget with its KG format. I will move it into the base file as a free function CampoTotal, with the "#,##0.00" default in the header. I will forward-declare AmountEdit there and include its header here. Then I switch the client-account screen's calls over and drop its copy.

Beyond that, the new gold cash screen itself gets built on top of these hooks. It returns empty names, disconnects title clicks, and hides the locate widgets. The callers of the base that I change keep their current behaviour.

Tests should pin down several things. A subclass with empty secaoConfiguracao() and arquivoGrid() creates and closes without touching ArquivoConf or any grid file, and starts its dates at Environment's today. A subclass with real names still round-trips dates, OrderBy and CampoIndex. fimPesquisa fires once after a successful search and after a failing one, but not when checarPesquisa() rejects. With no overrides, the order clause, totals and title-click steps match the previous direct calls.